The FWTImageTrack source, and the movie-track sources around it, mix brace and wrapping styles. Some function bodies open their brace on its own line. Short constructors are spread over several lines, and long calls break in different places. The files should follow the project's single formatting style, with no change in behaviour, so that later diffs show real edits and not layout noise.

In this file, the FWTImageTrack constructor, duration and addShadowTrackToMovie all put the opening brace on a new line. The constructor's empty body and its initializer of FWTVideoTrack with moviekit::MediaType::Video take four lines. The addTrackOfType call in addShadowTrackToMovie breaks straight after the open parenthesis. Sibling files such as the movie, movie-track and capture-track sources have the same habits. They also have include lists that are out of alphabetical order and a stray blank line after an anonymous namespace opens. I want one formatter pass over all of them, not hand edits to a single file, so the style ends up consistent.

The rules I apply are these. Attached braces. Trivial bodies go on one line when they fit. Long assignments break after the equals sign, with arguments aligned to the open parenthesis. Includes are sorted. The logic must stay exactly as it is, including the null checks on destination, picture, picture->media() and movie, and the setGraphicsMode ternary that falls back to int16_t(0). Reordering includes could in principle expose a missing dependency, so I need a full build of every touched file. No new test is needed. The existing behaviour tests should pass unchanged, and a compile is the real check.